Keyboard events keep reaching the focused object even after the user has moved on to the mouse. When the focus rectangle comes from earlier keyboard navigation and the user then moves the mouse, pressing keys should no longer fire key handlers on that object or "press" it. Only key listeners should hear them, until keyboard navigation resumes.

At present, tellFocusAndListeners calls the focus object's handler whenever a focus exists and no text field has focus. pressFocus acts whenever no text field has focus, the focus rect is shown and the object can take focus. Neither check asks whether the keyboard still "owns" the focus. The only mouse hook here, pointerMoved, forwards to SelectionObject::pointerMoved, and it probably fires only when the pointer actually changes position. So there is nothing that tracks whether mouse activity has taken over. I want the selection object to hold that state. Both key paths will ask selection.keysReachFocus() before touching the focus. Broadcasting to the keys object stays unconditional, so listeners still hear every key.

The mouse hook becomes mouseMoved(host, went). It always calls mouseStirred() on the selection, even for events that do not move the pointer, such as presses or wheel. It calls pointerMoved only when went is true, so that earlier behaviour is kept. The callers must be updated to pass went. SelectionObject needs mouseStirred and keysReachFocus, and Tab navigation or setFocus probably has to re-arm key delivery. Tests should cover these cases:
- After mouse movement, a key press does not call the focus's handler, but listeners still get it.
- Enter does not press the focused button.
- After Tab, keys reach the focus again.